The velhost command's sources mix naming styles and keep general-purpose pieces in the wrong place. Functions such as the settings and run entry points, the script reader, and the session-dialog hooks use PascalCase. Code beside them, such as vel::parseScript and the registry's lastError, uses lower camelCase. The platform helpers, the dialog robot and its action parser, the drawing-file helpers and the session registry all sit under the velhost tool even though nothing about them is specific to it. I want these shared pieces living with the rest of the vel library and one naming style throughout. Behaviour, messages and exit statuses must not change.

The settings subcommand reads the script with ReadScript and rejects any non-dialog line. It hands the collected answers to SessionDialogs through Prepare and Answer, then runs the dialog and calls SaveToRegistry if the user accepts. Next it warns about leftover actions through ReportUnusedActions and saves the SessionRegistry, naming its Location() in both the success message and the "settings not saved" error. Finally it returns kBadInput when Failed() reports a robot failure. The code itself is fine. The trouble is that it calls helpers whose names and homes don't match the library around them. SessionRegistry and the platform header live under the velhost tool, and the registry store lives under a settings directory that nothing else about it justifies.

I'll move the reusable parts into the vel namespace and rename everything of ours to lower camelCase. That means vel::SessionRegistry with location() and save(), vel::DialogRobot, vel::parseDialogAction, vel::useRegistryFile and vel::loadPlugin. The tool-specific entry points stay in velhost but become addSettingsOptions, runSettings, readScript, reportUnusedActions and the prepare/answer/failed hooks. I could add thin PascalCase aliases to ease the move, but that would keep both styles alive indefinitely. A single clean rename is simpler. I'm leaving DoModal and SaveToRegistry on the Orvanta dialog alone, since they belong to that dialog's own API rather than to ours.

The renamed SessionDialogs virtuals are the risky spot. Every override has to follow, and RobotDialogs in the main program marks its overrides with override, so a missed rename fails to compile instead of silently falling back to the do-nothing base method. The main program also had its own anonymous ExitCode enum. It should take kOk, kBadInput and kBadCommandLine from velhost so that this file and main share one definition. The include paths change across the run-session file and main too. Any other user of the old velhost Platform, DialogAction or DrawingFiles headers still needs a look.

Nothing observable should move. Tests should confirm that the settings subcommand still prints "settings saved to" with the registry location, or the cancellation line. They should also check that it still raises "settings not saved" with the reason after the colon when saving fails, rejects non-dialog script lines, and exits with status 1 when the robot fails.